When a fill brings in a new futures lot, the account's PositionProfit and Balance can disagree with the position records until that instrument quotes again. The lot arrives unvalued, while its position record is built at the cached price. With a spread held both long and short, a leg may never get its own quote again, so the account stays wrong. After every quote, the account's PositionProfit should equal the sum of the plain position records' profits, with the spread's own record not counted again. Balance should move with it, so the trader sees consistent money figures.

Today a lot from a fill goes through Positions::add_lot with PositionProfitByDate and PositionProfitByTrade as it came, which is zero. The quote engine values a held instrument's lots at each of its quotes, using LastPrice inside the limits and PreSettlementPrice otherwise. Position records built with build_position price the lots at the cached quote, and the account sums the lots' own figures. Between a fill and that instrument's next quote, the record therefore shows one profit and the account another. For a spread's legs the gap can last: a quote on the spread itself or on an unrelated instrument never revalues a leg's fresh lot.

The fix I want is in add_lot. When the policy's profit source is the lots, a new futures lot gets valued at its instrument's cached quote before it is stored, the same way the engine would. That price is the last price if within_band holds, else the pre-settlement price. The by-trade figure uses the open price as its base. The by-date figure uses the open price for a lot opened on the trading day, otherwise LastSettlementPrice. Both are multiplied by the lot count for the exchange, the volume multiple and the signed direction.

I could instead make the account sum the records, or force a full revaluation on every fill. The first changes what the account means everywhere. The second costs a pass over the books per fill. Valuing the one new lot keeps the existing rule that the account sums lots, and it makes those lots agree with the records from the moment they exist.

Some cases stay as they are. A lot with no cached quote, or whose quote has no numeric LastPrice or no ExchangeID, is left alone, and the engine values it at the first quote. Option lots are skipped because they are valued apart. A lot with no count gets zeros. A separate close pass for leg lots with no combination row belongs to the same area of work but is its own concern.

The test should build a spread "SP m1&m2" held both ways: 3 short at -1 and 2 long at 0.5, stored as leg lots with TradeType "4" and combination rows marked through MarkedBook::Combinations, plus a single SR lot. Each lot comes through add_lot with its profits zeroed, as a fill's would. Quotes for m1, m2 and SR precede the fills, and the test asserts the spread record has pos_long 2 and pos_short 3.

A table of quotes then covers the cases:
- an unrelated SR quote first, which is where the old code would fail,
- each leg moving,
- the spread's own quote,
- m1 at 250, outside its limits, so priced at pre-settlement 100,
- SR again.

After each quote the test checks three things against figures worked by hand with multiplier 10. First, the sum of position_profit_long and position_profit_short over the nonzero sides of m1, m2 and SR. Second, the account's PositionProfit. Third, Balance, which is 1000087.5 (static balance 1e6 plus CloseProfit 100 less Commission 12.5) plus that profit. FundsQueryInterval is set high so no funds query interferes, and runtime settings are reset at the end.